The sign-in screens (register and login) and the settings screen reach global singletons directly for session storage, settings and the API client. Screens should instead receive their shared services from whoever builds them, so dependencies are explicit, injectable and replaceable in tests.

Right now RegisterScreen constructs a fresh SessionManagerService inline to store the new account. Its account repository is built with only the owning widget and a flag, so it probably picks up a global API client on its own. LoginScreen does the same, and SettingsScreen reads and writes GlobalSettings::instance() directly. Nothing can swap these dependencies out, which makes the screens hard to test. I'll pass an AppServices reference into each constructor ahead of the router. I'll keep it as a member reference beside _router, since both outlive the screen. Then I'll use services.session, services.api and services.settings in place of the singletons. A reference fits better than a pointer here because a screen is never valid without services.

The header only needs a forward declaration of AppServices. The implementation files include the full header, and the sign-in ones drop the session manager include. The constructor stops being explicit now that it takes two required arguments. Every caller, probably in the router or the route factories, has to pass the services, so those sites need a look. The account repository and DownloadLatestVersionButton also gain an API parameter, so their constructors change too. While here, I'll set object names from the route kName constants rather than string literals. A test should build RegisterScreen with stub services and check that a successful registration stores the user through the injected session.